When the dictionary entry is drawn again, for example after a dialog closes or a preference is applied, the scroll bar of the entry pane disappears or gets painted over. The bar should stay visible and unchanged whenever the entry or part of the pane is redrawn.

ScrollPaneWin::Draw clears the whole VKO window to the background before it sets the clip to ContentRect. The scroll bar is a window inside the pane's window, so that clear paints over it. The bar is drawn again only where an update covers it, so when a small part of the pane is invalidated, the bar is wiped and stays wiped. The fix in Draw is to set the clip first and clear afterwards. That way the clear never reaches outside the content area. EntryPainter::Reset has the same fault: it clears the whole target window when the entry is reset, and the bar is redrawn only when its values change.

For Reset I want the pane to report the area the text lives in. I'll add a TextArea on EntryPane. By default it returns PaneFrame, and ScrollViewWin overrides it to return PaneFrame less FRM_NScrollBar::NativeWidth on the right. Reset then intersects that area with any existing clip, clears only if the two overlap, and restores the previous clip. I could have hard-coded the bar width in the painter, but the pane owning the answer is cleaner.

A test should search for an entry and capture the bar's pixels. It should then check they are unchanged after three things: a redraw-entry command, the same lookup run again, and an invalidated corner of the pane away from the bar.